On a chart whose x axis shows clock time, the cursor readout and the pointer readout still give x as a bare number of seconds, such as "130.000000". They should show the full clock time to the second, as "dd.mm hh:mm:ss", so readings match the axis labels.

Right now the axis formatting is done by ClockTicks::label. It adds the origin, splits the result into day and seconds-of-day, and writes the date only when withDate is set. It writes seconds only when withDate is not set. So neither mode gives date and seconds together, and that is what a readout needs. LineChart::cursorReadout passes xOf(sample) to CursorReadout, which formats it with six decimals. MouseMove uses ReadoutValue(x). Neither of them uses the clock origin. I'll pull the body of label into a helper in the anonymous namespace that takes withDate and seconds as separate flags. label then calls it with (withDate, !withDate), so axis labels stay the same. A new ClockReadout(origin, value) calls it with both flags true.

On the chart side, an xText helper picks ClockReadout when clockOrigin_ is set and ReadoutValue otherwise. CursorReadout gets an overload that takes the x text as a string. The old double version forwards to it, so other callers keep the six-decimal format. For tests, I'll take a value past midnight that crosses into March from 28 Feb 2024, a leap year, and check it reads "01.03 00:01:01". I'll also check that the chart readout switches back to the plain number once the origin is cleared.